Today the topology code works out which upstream port a controller hangs below by comparing slot paths inside one lookup per upstream and controller, and it also returns a match depth. Each port's own slot path is never recorded on the port. Every port should carry its bridge's slot-path text, the same in the reader and in tests. Attachment should then be decided from those per-port texts, still as plain text comparison and in linear time.

At present the header exposes findPortBelow, which takes an upstream record and a controller record and returns a port index or -1, plus a depth through a reference parameter. The port bridges' paths are derived only inside that lookup, from the upstream's slot path, which is that of its first port's bridge. Nothing stores a port's slot path on the port itself. As a result the reader and the test helpers record no port paths, and only that lookup uses the hidden derivation. I want the derivation in one place. portSlotPath takes the card's path and a port index and returns that port's bridge text. For port 0 it returns the card's path unchanged. Other ports sit at the following device numbers with the same function. It returns empty when the text has no first code or the device number would run past the bus. The reader fills m_SlotPath of each port when the upstream's slot path is present, and the test upstream() helper does the same. attachControllers then matches from the ports' m_SlotPath texts, and findPortBelow leaves the header.

The match rule stays as it is. A port's path has to be an ancestor of the controller's path, meaning the same text with one or more front codes cut off. The texts are compared as the library wrote them, and no code is read as a number for that. Tests should pin down several cases. Port 0 must keep the card's exact text. Port n must step the device number while keeping the function and the rest of the text. A text with no first code must give empty. An empty port path must never attach anything. When two upstream ports are ancestors, the closest one must win.